The One key page can only be reached as numbered page records, one per call, with its mode as text and its list, type and message as bare numbers. It is wanted as a grid like the other lists. That grid has five calls and four columns. Each cell shows the text of the contact, auto-dial number, call type or message it names, while the call still keeps only the numbers.

Today this header offers LoadOneKeyCall, StoreOneKeyCall, WithMode and kOneKeyPage. The page exposes records 1..5 with call_mode as text and call_list, call_type and msg as numbers. That means a front end shows raw indices instead of names. Contacts, messages, keys and PMS are gaining list tables. I want the one-key calls to work the same way, so I declare kOneKeyList as a ListTable with columns "call_mode", "call_list", "call_type" and "msg". That needs the list_table header. I keep the page table alongside it rather than replacing it, since other code probably still relies on it.

Each row's codes hold the call's numbers, and its cells hold their texts. What a cell offers depends on the mode. A Digit call chooses among contacts, other modes among auto-dial numbers. A message is offered only for a Digit call whose type is a message, and a call sending none shows "None". An empty row shows nothing. Edits store the chosen number and never the text. Tests should pin down the texts for each mode, blank cells on a "None" row, and that storing rows round-trips the numbers.